When a shutdown signal arrives while the crash reporter is holding the program, the request is held back along with all other socket notifications. The program then ignores it or closes without saving the report. A shutdown request should still get through, and the program should close only after the report has been saved.

While a report is in progress, QtGuiHost's eventFilter drops input and holds back timers and socket notifications for every object except the host itself and the modal box. The shutdown signal's socket notifier is caught by the same rule, so a termination request goes unheard until the reporter finishes. I want an opt-in exemption: a named property, kPassesReporterWait, that eventFilter checks on the watched object. The shutdown notifier sets it. I prefer this to hard-coding the notifier into the host, because crash handling should not depend on app code.

Letting the event through is only half of it. The close itself must not cut into a report. ExceptionHandler gains RunWhenNotHandling, which defers the close until the handling count drops to zero. That deferred work may run on a worker thread, so GuiHost needs a fire-and-forget PostToGuiThread, implemented as a queued invoke. It should do nothing when no application object exists. I also make Escape and closing the report box answer OK. A test should check that the notifier still fires during the wait and that the close runs after the report is saved.